Matching a line against a rule costs more than it should. Almost every search answers at once and is charged no processor time, yet each one still goes through the full budget bookkeeping, the outcome switch and the logging before the answer comes back. On messages with many lines and rules this overhead adds up. The common case, a quick Found or NotFound, should return with as little work as possible. Charging, the "could not be matched" and "not tested on the rest" log lines, and resting a rule whose budget is spent must behave as they do today.

Right now `lineMatches` takes a reference to `spent[number]` and works out `budget`. It decides `cutAtBound` by checking whether the budget left is at least `searchTimeBound`, and sets `limits.processorTime` to the budget left only when it is not. It then runs `searchWithin`, adds `took` to `used`, switches over the outcome, logs, may rest the rule, and finally sets `failed`. All of this runs for every search, even though a search that comes back with zero `took` and a plain answer changes none of it. The cost is in the hot path, not in any wrong result.

My plan is to split the function. `lineMatches` reads `used` by value and sets a limit only when the rule has already been charged, to the smaller of `searchTimeBound` and what is left of `ruleTimeBudget`. If `took` is zero and the outcome is Found or NotFound, it returns the answer at once. Every other case sets `failed` and goes to a separate `settle`, marked noinline so the cold code stays out of the caller. That does the charging, the switch, the logs and the resting. I'm not trying to make the bookkeeping itself cheaper, because the point is that the common case should not reach it at all.

Since `cutAtBound` is gone, `settle` has to rebuild it from the limit: the "ran past" message is logged when `limit >= searchTimeBound`. That only works if the default of `limits.processorTime`, left in place on a rule's first search, compares at least `searchTimeBound`. I still need to check that. I also need to check whether `ruleTimeBudget` can be smaller than `searchTimeBound`. The old code capped even a first search at the budget in that case, and the new code does not. There is one more difference: the fast path no longer sets `failed = false` on NotFound, so callers probably need to start it at false. A zero-cost answer leaves `used` unchanged, so skipping the rest check there should not change anything.

Tests should cover these cases. A quick match and a quick non-match return the right answers, with no log line and `failed` left false. A search cut at the bound logs the "ran past" message, while one cut by the rest of the budget does not. A rule whose charges reach the budget is rested and logged once.